The test harness can make file opens fail and writes fall short, but it cannot make reads come up short. Code that reads a file that shrinks while it is being read goes untested. Tests need a switch that caps how many bytes ReadFile delivers before it reports end of file.

In this header, fail_next_create_file makes opens fail and set_write_budget caps the total bytes WriteFile will write, with nullopt lifting the cap. Nothing limits ReadFile, which loops on ::read until it has to_read bytes or reaches end of file. The natural move is a matching set_read_budget declared next to set_write_budget. I want it to end the file early by returning success with fewer or zero bytes, not by failing, because that is how a shrinking file looks to the reader. It should live in the same FileFaults state, under the same mutex, and reset_file_faults has to clear it too. I am also widening the comment on fail_next_create_file to name MoveFileExW, which is being added alongside.

In ReadFile I take an allowance up front and loop only up to it. The catch is the real end of the file: bytes the file never had must go back into the budget, both on an error and after a short read. Otherwise reading a 10-byte file with a budget of 12 would use up all 12. The test should pin down that reads stop at the budget, that a later read returns 0, that nullopt resumes normal reads, and that the leftover budget is still there after a read that hit end of file first.